The SendKeys parser reports problems in the key text in English only: unclosed "(" or "{", stray ")" or "}", unknown or empty key names, a modifier given twice or left without a key, a repeat count that is not a whole number or is too large. Other user-facing messages across the application are being made translatable, and these parser messages should be too. Then a user running the program in another language sees the parse error in that language, like the rest of the interface. The meaning, the placeholders and the point where each error is reported should stay exactly as they are.

Today the parser class builds every error with QStringLiteral and hands it to fail() with the position of the offending unit. The text is fixed English. Several messages carry placeholders. One gives the pending modifier characters and their names through pendingText() and modifierNames(). Another gives the offending character, built as a QString from a char16_t. Others give the brace token from tokenText(), the count text from fromUcs4(), or SendKeys::kMaxRepeat. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translation file can cover them.

The parser is a plain class rather than a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "SendKeys" is the obvious context and I will use it for every message in the file. That matches how the companion files handle it: MemoryJournal, ConfigLoader, FileOperations, ReadingSession and the rest each use a fixed context string with literal source text, which lupdate can extract. For that to work, the first two arguments have to be string literals at the call site. I will keep each message as a literal in the translate call and not build it from pieces. Where a message is split across adjacent string literals, such as the one about the end of the text and the one about the repeat count not being a whole number, the pieces are still a single literal after concatenation, so extraction works. The .arg() chains move onto the translated result unchanged, so the placeholder order %1, %2 stays what translators see.

One message needs care. The unclosed-brace case chooses between "empty key name {}" and the "{" not closed by "}" message with a ternary. Each branch gets its own translate call, so both strings are extracted and neither is built from the other. The later "empty key name %1" case is a different string with a placeholder. It stays separate because it reports the actual token, for example with spaces inside the braces. The message about the repeat count being larger than %2 keeps its two separate .arg() calls, one for the token string and one for the integer limit, in that order.

I add the QCoreApplication include to this file. Nothing else in the logic changes. The fail() positions, the order of the checks in finish and step, and the return paths all stay as they are. Modifier names coming from modifierNames() may themselves be English. Whether they need translating is a separate question and I will look at it, but I leave them alone here.

The translation source files will need regenerating so the new "SendKeys" context appears. That belongs to the build and i18n setup, not to this file, and it is worth checking that this source is in the list lupdate scans.

For tests, existing SendKeys tests that compare error text should keep passing unchanged, because with no translator installed, translate returns the source text. I would pin that down: each error case still yields the same English message and the same position. A test that installs a QTranslator with a fake entry for one "SendKeys" string and checks that the parse error comes back translated would prove that the context and source text match what lupdate extracts.